A tank's days-until-empty forecast shows "Empty" whenever its forecast date has passed, even while the tank still reports litres in it. The display then contradicts itself. Only a tank whose level actually reads zero or less should say "Empty". An out-of-date forecast for a tank that still holds something should show nothing.

Today ForecastText returns text 1400 ("Empty") as soon as forecast->days is zero or negative. The forecast's days reach that point once its date has gone by, whether or not the tank is really empty. So a tank still holding fuel but with a stale forecast sits beside its litres marked "Empty". The fleet table's Days column has the same flaw: it keys off *d <= 0. I could clamp or compare against the date inside ForecastText, but emptiness is a fact about the measured level, not the forecast. So I pass a bool empty from the caller. In showForecast that is the snapshot's level being present and <= 0. "Empty" then follows that flag alone, and a non-positive forecast for a tank that is not empty returns an empty string.

A missing forecast still gives nothing. A fault still blanks the text in the caller. FleetModel::display needs the same split: "Empty" when the level is <= 0, otherwise a dash for a date gone by. The header comment and every test call need the new argument. The tests should pin three things: a zero-day forecast with empty true gives "Pusty", the same forecast with empty false gives "", and normal forecasts keep their wording.